The CLAP test host cannot exercise a plug-in's editor. Today it offers latency, parameters, state, log and thread-check support, but not the timer and file-descriptor services an editor relies on to run its event loop. It also gives no way to reach the plug-in's gui extension. Tests of the adapter's editor path cannot drive it against a real host. The host should serve those requests from its own main-thread run loop and call the plug-in back from there. Tests should be able to withhold that support to check how the plug-in copes without it.

The test host record today counts requests and checks threads for latency, params, state, log and thread check. HostedPlugin has accessors for the plug-in's latency, audio ports and note ports, but nothing for the gui. Now that the adapter's instance is going to open an editor and run it on the host's timer and file-descriptor support, the host needs something real behind those two extensions. Counting calls alone would not do: the editor only makes progress if its timers fire and its fds get serviced.

I'll give TestHost a PollLoop from the gui toolkit's testing code, plus a pointer to the hosted plug-in so the loop can route ticks through the plug-in's timer-support and posix-fd-support extensions. The register calls should go through check_call as main-thread-only, as the other callbacks do. A timer's callback needs the id the loop returns, but that id exists only after the timer is added, so the callback will probably have to share an id cell that gets filled in afterwards. For fds I'll accept only read interest and refuse other flags, since an editor only needs to read. The plug-in pointer may still be null while the plug-in is being created, so each callback must check for it before calling through.

A boolean offers_run_loop lets a test withhold both extensions. It is read when the plug-in initializes, so it has to be set before that. I'll add a gui() accessor on HostedPlugin next to the others. Tests should pin down three things: timers fire on_timer with the matching id, a readable fd reaches on_fd, and without the run loop the editor declines to open.